The editor still calls the panel "KT630B" everywhere the user meets it, even though the product is the PV570 and its translation context already uses that name. This shows up in the panel settings dialog title "设置KT630B", in its group boxes, in the direction labels beside the status check boxes, in the menu and status tips, and in the protocol pane's model text. Users see a model name that does not match their hardware. Every user-visible mention should read PV570 instead of KT630B, with the same wording otherwise. The tests should expect the new names.

Today the panel settings dialog sets its window title to "设置KT630B" and titles its two group boxes "KT630B参数" and "KT630B控制". PanelSettingsForm::Direction produces "(KT630B<-PLC)" for AutoChangeScreen and "(KT630B->PLC)" otherwise. The command table uses "设置KT630B(&S)", and the download tip reads "下载画面数据至KT630B". The undo text in EditPanelSettings is "设置KT630B". The protocol pane shows "KT630B V4", "KT630B V4.5" and "KT650B V1". All of these are plain strings that still carry the old model name. The translation context is already "pv570::MainWindow", so this is a leftover naming problem and not a logic one.

I am renaming the strings in place rather than adding a shared model-name constant. The texts go through tr() and QT_TRANSLATE_NOOP, and building them from a constant would break lookup of the source strings, so literal text is right here. Anything keyed on the old source strings will need a look. That covers the English translation, which a test checks as "Download the screen data to the PV570", and any .ts files, which probably need their sources updated to match. The second model becomes "PV590 V1". The version suffixes and the behaviour stay as they are: enabled follows statusOn, and the label stays hidden for ClockModule. The header comments that quote these strings should change too.

In this test file, EveryControlIsNamedByItsCaption should pin the window title "设置PV570". The other two tests look the direction label up by its caption "(PV570<-PLC)". They check that it starts disabled and becomes enabled once the auto-change box is ticked. The frame, download and language tests elsewhere carry the same renamed expectations.